NowPlayingVC exposes its whole view tree, its stored values and a long list of one-line pass-throughs to its pieces as public members. Many of these are reference aliases into the overlay, sponsors, route and live-video pieces, so any caller can reach into the page's internals, and tests are written against field names. The page also cannot hand the app's services to its pieces, because it is built with no arguments. The page should keep its views and state private. It should be built with the screen services and share them with its pieces. Callers, tests included, should reach views by accessibility identifier or through the pieces.

Today NowPlayingVC declares its four pieces first, as default-constructed shared_ptrs, so that the many public reference members can bind to their fields. Examples are overlayWrapper bound to overlay_->overlayWrapper, sponsors bound to sponsors_->sponsors, and videoPlayer bound to liveVideo_->videoPlayer. Besides those, the page's own outlets, such as titleLabel, contentWrapper and contentWrapperHeight, are public. So are tab and tabIndex, the notifications vector, setup and setupConstraints, and roughly thirty forwarding methods like showOnairOverlay, requestAds and routingChanged. The header comment even describes this as intended: the pieces' views and values are the page's fields too. The result is a page whose surface is its whole implementation.

A second need pushes in the same direction. The pieces need the app's services, and the page's constructor takes none. registerScene already captures `services` in its lambda but calls make_shared<NowPlayingVC>() without it. The page should be built with a ScreenServicesRef, keep it as services_, and construct the overlay, route and live video with it. That means the pieces can no longer be default-initialised in the class body. They move into the constructor's initialiser list after services_, and I declare them in that order so the initialisation is well defined. Once the pieces are built that way, the reference-alias trick serves no purpose, so the aliases can all go.

I could keep the forwarding methods and just make them private, but nothing inside the page needs a named wrapper. The notification registrations can call the piece directly through small lambdas, for example `[this] { overlay_->clearOnairOverlay(true); }` and `[this] { liveVideo_->pollLiveTVInfo(); }`. The favourite notification calls favoriteButton_->showFavoriteState() the same way. The route change handler also loses its routingChanged forwarder and needs the same treatment. The existing piece accessors, such as overlay() and the sponsors strip accessor, remain the way outsiders reach a piece.

The page's own views become private with trailing underscores. setup, setupConstraints and addTapGestureRecognizer move to private too. tab and tabIndex become private tab_ and tabIndex_, with setTab(tab, index) to store both and a tabIndex() getter. The content container probably assigns these fields today, so it needs to call setTab instead, and any reader of tabIndex needs the call form. deviceName and setDeviceName go from the page as well, and their callers still need a look: they should go through the route piece.

Tests still need to see views. nameOutlets already gives each of the page's named views its field name as accessibility identifier. I extend it so the pieces' views are named the same way, and so the page's named constraints carry their field names as identifiers. Tests can then look up views with an outlet<T>("titleLabel") helper and constraints with a namedConstraint(*page, "contentWrapperHeight") helper. Tests about sponsor internals can go through the sponsors piece. The header comment needs rewriting to say the page keeps its views to itself and that views carry their names as identifiers.

The tests should pin down a few things. Lookups by identifier must find the same views the page lays out, with the right hidden state, text, alpha and constraint constants, for example the one- versus two-line layout heights. A missing or misspelled identifier should fail loudly rather than return null silently. The notifications that now go through lambdas, such as showing and clearing the overlay, live video and favourite state, should still reach their pieces. Finally, a page built through registerScene should carry the services into its pieces.